The rule for when a rejected adaptive step has collapsed is written out separately in the event-capable solver and in the Lie-order integrator, each with its own ten-epsilon constant. That lets the two drift apart. Every adaptive loop should share one definition of this stop condition, so they always agree.

Right now solve_ivp_events_impl keeps a detail::kCollapseEps of ten double epsilons, and integrate_lie_order keeps its own file-level kCollapseEps with the same value. Both stop the loop when |h| ≤ (|t| + 1)·kCollapseEps and err > 1.0. That test is a step-control judgement of the same kind as shrunk_step_collapsed, so it belongs in the shared header with it. I'll add rejected_step_collapsed(t, h, err) there, keep the constant local inside the function, and drop both copies. I'm choosing a predicate over a shared constant because it keeps the bound and the err > 1.0 condition together. A NaN err is still handled by the isnan check that runs first. When err is NaN, err > 1.0 is false anyway, so the order doesn't change the result.

The Lie integrator has to call it as integrate::rejected_step_collapsed. Other adaptive drivers with the same inline test still need a look. While I'm at it, the round-off constants that spell out 2.220446049250313e-16 should use std::numeric_limits<double>::epsilon() instead. A test should pin the boundary: true at |h| equal to the bound when err > 1, false when err ≤ 1, and false just above the bound.